The window's options menu builds all of its contents when the window starts: some sixty items and submenus, with their current choices checked, although most people never open the menu in a session, or not right away. That is start-up work nobody sees. The menu should instead get its contents the first time it opens, and look and behave exactly as it does now. Esc still stops the sound, Ctrl+I still shows the tone, and the chosen output and input devices still apply, all without the menu ever being opened.

Right now the OptionsMenu constructor does everything at once. It creates Stop Sound through addAction, then goes through OutputSettingRows adding on/off items and submenus (plus Measure… and Make Impulse Response… beside the sweep option). After those come the two OutputDeviceMenu submenus, a separator, the Presets submenu, Copy SoX Command and Show the Tone…, and finally showChoices to check the stored choices. Only a few of these matter while the menu is closed: the Esc shortcut on Stop Sound, the Ctrl+I shortcut on Show the Tone, the open action for the Menu key and Shift+F10, and the device menus, which hold the chosen output and input, the output one also feeding optionsChanged. Everything else only needs to exist once the menu is on screen.

So I'm splitting the constructor. It keeps what has to work while the menu is closed. Stop Sound and Show the Tone become free QActions owned by the menu, with their shortcuts, and are added to the window. The device menus are created and wired up as before, including the queued triggered-to-optionsChanged connection, but they are not yet added to the menu. The open action stays as well. A new private addItems(window) builds the rest and inserts the two kept actions and the two device submenus at their old positions, so the order stays Stop Sound, the rows, the devices, separator, Presets, Copy SoX Command, Show the Tone…. It runs at the top of the existing aboutToShow handler, ahead of the setEnabled and channel-mix logic, because that logic needs the items to exist.

I could have deferred the device menus too, but they carry the stored device choice and the optionsChanged signal, and outputDeviceName probably reads from them. It's simpler and safer to build them early and only delay adding them to the menu. I'm also not adding a separate "built" flag. m_presets is created inside addItems, so I initialise it to nullptr and addItems returns early if it's set. That pointer is the marker, and the comment on the member says so.

showChoices is the edge case. Anything that restores or resets options before the first open would otherwise walk m_items while it is still empty. So showChoices returns while m_presets is null, and addItems calls it at the end so the new items pick up the current choices. The aboutToShow lambda now needs window for addItems, and the aboutToHide handler that re-enables Stop Sound is unchanged. The class comment and the m_presets member comment should say that items are made on first opening.

Tests that walk Options->actions() for Output Device, Presets or a top-level item will find nothing until the menu has opened. They need a shared helper that pops the menu up and closes it again and then returns it. The form, command and preview tests should go through that helper. Separately, the settings layer is gaining batch-aware reads, so GetSetting inside an open SettingsBatch for the same app and section reads through the batch's own store. That is related start-up work, and I'll leave it to its own part.

The tests should pin down several things. The item list after the first opening must be exactly what it was before. Esc and Ctrl+I must work on a window whose menu has never opened. Choosing a device must still trigger optionsChanged. Restoring or resetting options before the first open must not crash, and those choices must show as checked once the menu opens. Opening the menu a second time must not add duplicates.